When a run is taken up again, the program writes a "Resumed" row with its date and time into the data log. After that, it continues either with rows in the same columns or with a fresh header block. Such a log cannot be read back today. The "Resumed" row is treated like an ordinary data row, so reopening the file fails. A resumed log should open like any other. The part recorded after the "Resumed" row should come back as a block of its own. That block should carry the resume time and the columns it was written in, so the log window can show the break.

The parser's loop sends each non-blank line one of two ways. A line that RuleColumns recognises goes to HeaderBlock, and every other line goes to Row. A "Resumed" row, built by ResumeMarkerRow, starts with a dash and the word "Resumed" where a data row has its timestamp. So Row probably refuses it, and the whole parse fails. The parser also uses "content.Blocks is empty" for two checks: whether a header has been seen yet, and whether the file holds a header at all.

I want the "Resumed" row recognised by its leading text. I'll take that text from ResumeMarkerRow(0), cut to TableLayout().firstColumn, so it can't drift from what the writer produces. The rest of the line must be a "yyyy-MM-dd HH:mm:ss" date and time. If it isn't, the line is refused, unless it is the last line, in which case it counts as cut off like any other incomplete tail. The marker starts a new TDataLogBlock. That block copies FirstLine and Columns from the block before, because rows straight after the marker are still in those columns. The resume time goes in Resumed, made through LocalRowTime with previousTime, the same way row times are handled.

A resumed run usually writes a header block right after the marker. That header should fill the marker's block rather than open yet another, empty, block. So HeaderBlock checks one thing: is the last block resumed and still without rows? If it is, HeaderBlock reuses that block. It resets FirstLine, clears the copied columns and sets the new ones. Otherwise it appends a new block as before.

Edge cases follow from this. A log whose earlier file could not be read begins with the marker, so there is no block to copy from. The block then starts empty and takes its columns from the header that follows. Because of that case, a non-empty Blocks list no longer means a header was seen. I'll keep a separate headerSeen flag for that. Both the "no header block" error and Row's "data row before the first header block" check will use it, so a marker alone can't let header-less rows through. Two markers in a row each start their own block. Elsewhere, the log window's PlotColumns has to treat a resumed block as a new part of the run. That means separate lines in the same colours, not continuing a line across the break. The callers of the parsed content probably need a look too.

Tests should cover a log as the program really writes it: earlier lines, the marker, then rows whose time goes back, then a fresh header. They should check the block count, the Resumed time, FirstLine pointing at the new header, the columns, and the rows. A table of short cases should cover rows straight after the marker, the marker at the very start, and two markers. Each case should check which block is resumed, its first line and its row count.